Dropping or recreating objects fails today when routines are involved. The live dependency inventory does not record what depends on a function or procedure, such as a domain check, a table default, or a view that calls it. Because of that, the planner cannot tell whether a routine is safe to drop and recreate, and it cannot order drops so that the dependents go first. The inventory should cover routine dependents too, and it should also record domains and composite types as identified objects.

Right now the header's comment lists dependents only for views, indexes, sequences, types, collations and text search objects, and `identified_object_key` recognises eight catalog types. Routines are missing as referenced objects, and domains and composite types are missing as dependents that the planner can name. So a routine used by a domain check or by a view shows up as having no dependents. The new drop ordering and the drop-and-recreate path in `forward_sql` both read `LiveDependencies`, so they would be working from incomplete data. A routine is identified by its schema, name and kind letter, and the existing row shape does not carry those. That is why I'd rather read routine dependents with their own query and rows than stretch `live_dependencies_from_rows`.

The new rows hold eight values: the routine's schema, name and kind letter, the dependent's catalog type and identity, and the kind, schema and name of the file that holds the dependent, left empty when no file does. They merge into the existing `LiveDependencies` map instead of building a separate one. A dependent that has no file keeps its description but gets no key, like the table entry in the order_drops test. `identified_object_key` should now map "composite type" and "domain" as well. Tests should cover rows of the wrong shape, dependents without a file, merging into entries already present, and the new type names.